When a second module object's execution is refused and then reported through the failure path, the failure handling drops the once-record of the module that already ran successfully. A later import may then execute the module again. The record of the first execution must survive a refused second execution.

Today ModuleOnce holds the qualified and short names and an owned pointer to the executed module. module_exec_failed adds "init <name>" to the traceback, or raises ImportError with that text when no error is pending, and it always drops the record so a later import can retry. That is right for a genuine failure of the first execution. It is wrong when the failure is the refusal of a second module object while the first is already executed, because then the good record is dropped too. I am adding a flag on the record, set while a refused execution fails, so module_exec_failed can tell the two cases apart and keep the record. Comparing module pointers is another option, but Py_mod_exec failure probably does not receive the module here, and an explicit flag is clearer. The header comment on module_exec_failed needs to state this.

The refusing path probably lives in the implementation file, which has to set the flag before calling module_exec_failed and clear it afterwards, so the next real failure still drops the record. A test should execute once, provoke a refused second execution, and check that the original module object stays recorded and is not executed again. It should also check that a genuine first-execution failure still clears the record and allows a retry.